The colours window test named "ShowingFillsTheBoxesFromTheWorkspaceAtTheStylePage…" also checks a phase row tooltip and what Cancel does to the main page. It should check only what its name promises, so a failure points straight at the box filling.

Today the test opens the window and checks the pattern rows' style boxes and draw checkbox. It then goes further. It asserts that phase_row(1)'s name tooltip is empty. It also sets program.main_form.page to MainPage::StyleOptions, clicks cancel_button(), and expects the window hidden and the page back at MainPage::PhasesData. Those last checks are about Cancel, not about showing. When they fail, a test named for filling the boxes reports a problem in a different behaviour. The main window and dialog tests are also losing assertions, but some of those lie inside the test's title: the atom-grid swap check in the source-button test and the radio-button check in the anomalous panel test. That panel test also gains new lines.

I will end the test at the pattern_row(1) style check, the one with the "no pattern: the box's start" note. That keeps the Points, draw and Lines&Points assertions. Before I drop the tooltip and Cancel checks, I still need to look for whether another test already covers the Cancel button's hiding and page restoring. If none does, they probably deserve their own test rather than vanishing.